The progress bar during an erase run says almost nothing. It moves only when a file is finished, so a large file sits at the same percentage through all of its overwrite passes and looks hung. A new run starts wherever the last one left the bar. A run made only of empty files never moves it at all. The bar should start every run at 0, advance steadily through each pass of each file, and end at 100. The front ends should also be able to tell which pass is running, so a long erase visibly makes progress.

Today `TEraseRun::EraseFiles` adds up the sizes of the list into `total`. After each file is erased it adds that file's size to `done` and calls `ProgressChanged` with an int percentage. It skips the call whenever `total` is 0. So the view hears about progress only at file boundaries. The existing test pins exactly that: a 100-byte file and a 300-byte file yield 25 and then 100. Nothing is reported before the first file, so the bar keeps its old value. Empty files report nothing, which is why the main window test expects 42 to survive.

The cause is that the only place that knows about progress is the loop over files, while the real work happens inside `WipeFile`, pass by pass and chunk by chunk. A per-file percentage cannot describe a single large file. I want a meter object that `EraseFiles` creates with the file count, the byte total, the pass count from `PassesOf(method)` and the verify flag. It is told when each file starts and is erased, and it is handed to `WipeFile` so it can advance as chunks are written. I could report per pass from `EraseFiles` alone, but it never sees passes. I could also keep an int and just call it more often, but then the front ends could not show "Pass 2 of 3", verifying, or time left. So the view receives a progress value with `done`, `total`, `pass`, `passes`, `filesDone`, `verifying`, `secondsLeft` and a `Percent()` helper.

The edge cases matter. The total the meter counts is every pass over every byte, so `total` becomes passes times the byte sum. When that is 0, only empty files and folders remain, and `Percent()` should fall back to files done over file count, so such a run still goes from 0 to 100. A run with no file at all stays at 0. The first report should come before any work, with `pass` 0 and percent 0. The percentage must never go backwards across passes or files. A verify pass also needs handling, since it reads rather than writes.

Every view has to follow the new signature. The console line shows the pass, verifying and time left. `TEraseWorker` keeps an optional latest progress instead of a -1 sentinel and emits it as a whole. The main window probably needs a label under the bar for the pass text, and its tests change to expect 100 for empty files and 0 for an empty folder.

In this test file the recording view stores whole progress values, and the progress test is rewritten around a file of four `WipeChunkSize` chunks next to a 100-byte one. It should check that the first report is 0 at pass 0 and the last is 100 with two files done. It should check that `total` equals three times the byte sum and that every report carries `passes` 3. The percentage must never drop, and once the small file is behind, the large file must be seen in passes 1, 2 and 3 in order. At least one report inside the large file must lie strictly between 5 and 95. The empty-files case should now start at 0 and end at 100. `std::any_of` needs `<algorithm>`.